The modulator analyser works out its own spectral geometry from the sample rate: FFT order, FFT size, window length, hop length, bin count and a scaled Hann window. Other parts of the plugin need to analyse audio with exactly the same framing. When each place keeps a private copy of these rules, the copies can drift apart, and then the band levels and the timing will disagree between components. The analyser should take its geometry and window from one shared definition per sample rate, and its behaviour at every rate should stay the same.

Right now ModulatorAnalyzer::prepare sets sampleRate and falls back to 44100 when the rate is not positive. It then calls a file-local fftOrderForRate, which returns 10 up to 66 kHz, 11 up to 132 kHz and 12 above that. From the order it derives fftSize, sets windowLength to half of that, hopLength to a quarter of the window and numBins to fftSize/2+1. After allocateForGeometry it fills the window with a Hann curve scaled so the window sums to 2. That scaling makes a bin-centred sine of amplitude A read power A². None of this belongs to the analyser in particular. It is the framing every spectral consumer should share, so I want it defined in one place.

I'll have prepare ask AnalysisGeometry::forSampleRate for the geometry and copy fftOrder, fftSize, windowLength, hopLength and numFftBins() into the members the rest of the class already uses. The window will come from geometry.makeWindow(). I keep the members as they are and don't route every use through the geometry object, so the rest of the analyser stays untouched. The FFT reallocation check, the matrix handling, emphasisStale and the smoothing coefficient based on hopLength all stay as they are. The local helper and the inline window loop go away.

One ordering point matters. allocateForGeometry runs before the window is assigned, and assigning a whole vector replaces whatever size it gave the window. So the geometry's window has to come out with exactly windowLength entries, and the shared code needs a look to confirm it does. The shared geometry must also reproduce the thresholds, the 2/sum normalisation and the periodic form of the Hann curve (dividing by the length, not length−1), or band levels will shift. A test should pin fftSize, hopLength and numBins at 44.1, 96 and 192 kHz, check that the window sums to 2, and check that a sine at a band centre still lifts that band the most.